Decoding a job specification first parses the whole document into a generic JSON tree and only then copies the known fields out. Members no record uses, however large or deeply nested, are fully built and kept in memory. Nothing limits how many disks or shares a job may name. Writing the specification and the disk metadata also assembles a full tree before dumping it. I want reading and writing done directly against the records, so that unknown members are checked and skipped rather than stored, and so that too many disks or shares make the document invalid. The written output must not change.

Every reader here takes a `const ojson&`, so a caller has to materialise the entire document as an ordered nlohmann tree before `readObject` can bind fields. An unknown member such as a megabyte of nested brackets, or a long array of empty values, is parsed and stored in full even though no field ever looks at it. The writers work the same way in reverse. `to_json` fills an `ojson` object member by member, `areasJson` and `mapJson` build sub-trees, and the result is serialised with `jsonDump`. Memory and depth grow with whatever the input holds, not with what we actually need from it.

I will switch all of these to a streaming pair. Readers take a `jsonReader&` and keep the same `readObject` field tables, so each record's binding list keeps the same keys. Writers become `writeJson(jsonWriter&, ...)` and emit `beginObject`, one `member` per field in the existing order, and `endObject`. The `writeDiskMembers` helper carries over unchanged apart from its target. I prefer this to keeping the tree and adding a depth check in front of it. A depth check would still store wide padding and would still copy every known value twice, once into the tree and once into the record.

The counts need a hard limit as well. `disks` and `nfsInfo` now go through `bindAtMost` with `kMaxDisks` and `kMaxShares` from a shared bounds header. That applies both in `BackupSpec` and in `GetVMConfigFiles`, because both accept share maps from outside. Going over the limit should fail the decode instead of truncating the list, and the header comment should say so.

Output compatibility is the main edge case. The header promises field order, ascending key order for maps, left-out omitempty members, and escaping of "<", ">" and "&". The old `mapJson` depended on `std::map` iteration order. The writer's handling of map members still needs a look to confirm it writes keys in ascending order. The optional area lists used to come out as `null` when absent, through `areasJson` returning `nullptr`, so `member` on an empty optional must also write `null`. The conditional members (`snapshotId`, `ssl`, `retryInterval`, `retryTimes`) keep their guards.

`DiskSpecExtended`'s writer used to build a new array for each area list. I will route it through a `writeExtendedJson` that takes a `DiskSpec` and writes the area lists in place, so a caller holding a disk can produce the extended form without copying the lists. The status code moves to the same interface. `backupStatus::toJson` now returns an encoded string instead of an `ojson`, so its callers probably need updating. Any other code that builds these records into `ojson` or calls `jsonDump` on them has to move to `encodeJson` too.

Tests should cover the following. Unknown members are skipped whether they are very deep, very dense, or hold escapes, surrogate pairs and odd numbers, and the known members around them still decode. Padding that is not valid JSON still makes the document invalid. One disk over `kMaxDisks`, or one share over `kMaxShares`, is rejected while exactly the limit is accepted. Encoding a full `BackupSpec` and a `DiskSpecExtended`, with areas both present and absent, gives the same bytes as before, including `null` for absent areas and escaped "<", ">" and "&".